When an app listens for clicks on a checkbox, clicking it no longer toggles the box, because every listened click has its default action cancelled. Only links need that, so navigation goes through the app's router. Everything else should keep its normal browser behaviour.

The Listen mutation's comment says that any listened click has its default action prevented. That rule exists for links: an `<a href>` must navigate only through the PushHistory its handler causes, not through the browser's own navigation. Applied to every element, though, it also cancels a checkbox's toggle, and probably other native click behaviour. The fix is to narrow the rule in the bridge's listener so it calls preventDefault only when the listened click is on a link. I need to check how that listener finds the link, for example a click landing on a child of the `<a>`.

I also update the comment on Listen so it states the narrower contract and names checkboxes as still toggling. The SetAttribute, SetText and Insert lines do not change. A real-window test should pin down both sides of the rule. A listened checkbox toggles and still sends its click event. A listened link still stays on the page and leaves navigation to the handler's PushHistory.